The generation benchmark's "limit" no longer matches the plain work a draw does. Draws now read each candidate's id, marks, duration and passage and put the candidates in id order themselves, but the limit reads only the ids and lets the database sort them. Measured like that, the limit mixes a cheaper read with a costlier ordering, so the gap between a real generation and its limit says little. The limit should read every value a draw uses, in id order, in the cheapest way available, so that the two measurements can be compared fairly.

Today `limit` runs the same SELECT of QuestionID, Marks, Duration and GroupId that the draw runs, once per row of the test, with `ORDER BY +QuestionID`. It keeps only column 0, fetched through `read.value(0).toLongLong()`, which goes through a QVariant. The draw code no longer asks the database to sort when there is no type order. It reads the rows in the order of the covering index that finds them, takes each column as it is stored through the `db::int64At` and `db::doubleAt` readers, and sorts the pool in memory by id. The limit is meant to be the floor under that work, so it now does both less and differently: it skips three columns and pays for a database sort the draw avoids.

I will remove the ORDER BY from the limit's read. Each row will read all four columns through the same typed readers, from the header that declares them. I will add marks and minutes into doubles and the group ids into a qint64, then pass their sum to `benchmark::DoNotOptimize` so the compiler cannot drop those reads. For the ordering I will note where each read begins in `ids` and run `std::sort` over just that stretch once the read finishes. That matches the draw, which orders each candidate pool on its own, not the whole list at once. I could sort all of `ids` once at the end, but that would change which ids the insert step picks through `ids.at(i * ids.size() / 100)`, and it would no longer mirror the per-read pools. An empty read sorts an empty range, which is harmless.

The file needs `<algorithm>` added. The header comment and the comment on `limit` also need to say that every value a draw uses is read and put in id order in memory. The inserts of T_CustomTest and the question rows stay as they are. The type-ordered path in the draw still sorts in the database, but the benchmark's reads take no type order, so nothing in the limit corresponds to it.

There is nothing to assert in a benchmark, but a sanity check is worth doing. After each read, the ids of that read should come out ascending and the same set as before. The limit should still run below the full `project` measurement for 1,000, 10,000 and 100,000 questions. If it ever ran above, the limit would not be the floor it claims to be.